Clearing a sheet where many formulas read one cell, such as a shared rate cell, is very slow. Unregistering each reader searches that cell's whole list of dependants, and every removal shifts the rest of the list, so emptying it costs the square of its length. It should cost in proportion to the list.

Today DeleteFormulaCellList builds self with Seq 0. For each cell the formula read, it walks the dependants list from the end, comparing entries against self and erasing the match, and erase shifts every later entry up. With one popular cell read by every record, taking out the readers one by one means a linear search plus a linear shift each time. The list is kept in registration order, so it is sorted by Seq. If the cell remembers the Seq it was given in AddFormulaCellList, removal can find the entry by halving instead of scanning. The cell is the natural place to keep that number, in the same way it already keeps FFormulaListIndex for the grid.

So I add FFormulaSeq to TCellInfo, starting at 0, with a getter and a setter. The grid sets it on registration and reads it on deletion. A zero Seq, whether the cell is missing or was never registered, has to fall back to the linear search. Removal itself leaves holes that Settle squeezes out in batches, since shifting is the other quadratic part. Tests should cover Find with a known Seq and with zero, and check that holes never reappear as live dependants.